The test suite has grown small tests that each make their own temp folder and copy their own fixtures just to check one or two things that a neighbouring test already sets up. The check that no graphics importer is found for text, a broken PNG, a movie or a missing file is one case. It sits apart from the file-typing test, which already builds misleadingly named movies and text files. I want these checks folded into the tests that already own the files, with the same coverage: the same error codes, a null importer, and paramErr for null arguments.

Right now NoImporterForMoviesTextOrMissingFiles makes its own "nogrip" temp dir. It writes a text file named .png and a file whose first bytes are the 8-byte PNG signature followed by garbage. It copies foreign("imp.mkv") to movie.jpg and points at a missing.png. For each case it expects GetGraphicsImporterForFile to return cantFindHandler (or fnfErr for the missing file) and to clear the component it was handed, which starts as a non-null sentinel. Then it checks paramErr for a null spec. The test right after it, TypesAndImportersFollowContentNotNamesAndARecordedTypeWins, already has a temp dir and a movie copied under a misleading name, movie.txt. So a second movie copy and a second dir exist only to serve the importer check.

My plan is to move the cases into the file-typing test and drop the standalone test. I'll rename that test's movie from movie.txt to movie.jpg, so the one file is both a misleading name for the typing checks and the "movie dressed as a picture" case for the importer. A .jpg name misleads at least as much as .txt, so the premise that content decides still holds. I still need to check every later use of `movie` in that test: the type assertions, the movie-importer lookups through an alias, and anything that compares names. None of them should depend on the .txt extension. The movie itself changes from imp.mkv to avcBFrames(). The importer must now refuse an AVC movie rather than an MKV, but both are movies and the refusal should depend on content, so this keeps the intent.

I'd rather reuse the file than add a fresh copy under the old dir. The fact the case pins is that a movie with a picture extension gets no graphics importer, and the existing movie file shows that just as well. I'll write the table as pairs and unpack them with structured bindings, which reads more cleanly than the anonymous struct. The text.png and fake.png names don't clash with anything else the typing test writes in its dir, as far as I can tell, but that's worth a glance.

The merged test should still pin four things. Text and a truncated PNG with a valid signature both give cantFindHandler, which shows the signature alone isn't enough. The movie named .jpg gives cantFindHandler. A missing file gives fnfErr. In every case the out-parameter is reset to nullptr, and null arguments give paramErr. The same tidy-up applies elsewhere in the suite: the FSSpec 70-byte name check joins the long-name test, and the not-a-movie test reuses one text-file path instead of rebuilding it.